Under Wine, a marker file on drive C: selects the plugin's large skin, which should double the editor window. Nothing checks that this works. We want a test showing that the marker makes the Windows editor exactly twice the size of the normal editor, and that the reported size is the editor's own size. Today the reported size can be clipped by the screen.

The Windows test host prints an EDITOR line with the window origin and the client rectangle from GetClientRect. At double size the window can be bigger than the Wine screen. The client rect would then show a clipped size and not what the editor asked for. So I am changing the host to ask the plugin through effEditGetRect and print right minus left and bottom minus top. If the dispatch returns 0 or gives a null rect, the host fails with exit code 1 rather than printing wrong numbers. Existing tests that parse the EDITOR line probably still pass, since an unclipped window's client area should match the editor rect, but I should check them.

The new WineEditor test writes PEPPER_Big.txt into the prefix's drive_c and starts the host with "show" and a STOP file. It reads the EDITOR line, then writes the stop file and removes the marker at once, before any assertion can bail out, so a failure does not leave the marker behind for later tests. For the baseline I open a native offscreen EditorHost. On Linux the marker is not where the plugin looks, so it shows the normal skin. The test checks that width and height are exactly twice the native frame's view size, and that the host finishes within 30s.